On the Groups page of the group selector, the XY, RI, QQ and 3D plot buttons do not start anything when clicked. Clicking one should run the current grouping and open the scatter plot in that button's mode, just as choosing Run would. When the selector is open in bar mode (1010), the buttons should not run or plot; they only show the dot chart of the marked conditions. Users rely on these buttons to go straight from grouping to the chosen plot.

The buttons exist on the page, but nothing probably connects their clicked signals to any handler, so a click does nothing. `CreateGroupTools` already wires the other commands of the page, such as the history combo and `BB_ToScript`, so the plot buttons belong there too. I want one handler that takes the clicked button as its sender. In mode 1010 it calls `ShowSelectionDotChart` with the button's tag and returns. In every other mode it sets `Mode` from the button's tag and calls `BB_RunOK` with the form itself as the sender. That call only behaves as Run if the form's own Tag reads as Run, so I set the form's tag to 1 when the tools are created. I prefer this to a separate run path per button because it keeps the result code, the closing rules and the plot request in one place.

One edge case matters: the run only closes when the last group has a member. So a test has to place a condition in group 1 of a two-group selector before it clicks.

The test swaps the `ScatterPlot` hook in `PlotViewers` for a lambda that records each request's mode, and puts the old hook back at the end. It clicks `BB_RI` with a real mouse click, which proves the connection exists. It then expects `Mode` to be 1001, a single recorded plot in mode 1001, and `ResultCode` 1; I expect 1001 to be the tag the RI button carries. A second selector opened in mode 1010 gets the handler called directly with `BB_XY`. It should keep mode 1010, record no plot and leave `ResultCode` at -1.